Every file of art recipes defines its own private copy of the same little helper, the one that turns a canvas image into the rectangle covering all of it. There are at least four identical copies, each in an anonymous namespace, so any fix or change to how "the whole canvas" is measured has to be repeated everywhere and can drift. The helper should live once, in the shared art header next to the other drawing helpers. Every recipe should use that one definition, and the pictures should come out exactly as they do now.

Each recipe file builds its drawing area the same way. A file-local `canvasRect(const QImage&)` returns `QRectF(0, 0, canvas.width(), canvas.height())`, and recipes like `closeup`, `trapped`, `freed`, `key`, `bubble` and `hand` in this file use it for the full box, for inset windows through `adjusted`, and as the target of `drawImage`. The same four-line function sits in the anonymous namespace of at least three other recipe files, for example the ones with `scroll`/`band`, `padkey`/`star` and `balloon`/`frame`. Nothing is wrong with the output. The problem is duplication: the copies are byte-for-byte equal now, but nothing stops them drifting apart.

The shared art header already holds `rgb`, `colourOr`, `drawEmoji` and the family constants, so the helper belongs there. I'll make it an `inline` free function in namespace `art`, since it is a one-liner and inline avoids a separate definition in a source file. The header currently includes `QColor`, `QPainter`, `QPainterPath` and `QRectF` but not `QImage`, so I'll add `<QImage>` to keep the header self-contained. I could also make it a static member of some drawing class or a template over anything with width and height. Neither buys anything here; every caller passes a `QImage`.

In each recipe file I'll delete the local copy and qualify the calls as `art::canvasRect`. I'll use explicit qualification rather than a `using art::canvasRect;` so that it is obvious at each call site where the helper comes from. Two files use `using art::rgb` already, but explicit names match the existing `art::colourOr` and `art::drawEmoji` calls. The qualification matters in another way too. If any file kept its local copy while also seeing the header's version, an unqualified call could become ambiguous, and qualifying every call avoids that. In the calculator file the anonymous namespace would be left empty. I'll collapse it to a bare `namespace {}` for now; it could be dropped entirely later. The other files keep their remaining local helpers such as `inset`, `emojiSquare` and the drawing functions, so their anonymous namespaces stay.

For edge cases, the semantics are unchanged: origin at zero, width and height from the image, so a null image still yields an empty rect exactly as before. Anything that called the helper through `adjusted` or `inset` gets the same numbers. I still need to grep the rest of the project for any other private `canvasRect` copy, or any unqualified call left behind, because it would fail to compile once the local definition is gone.

No behaviour should change, so the existing rendering tests, if any compare recipe output to reference images, should pass untouched. A small unit test can pin the helper itself: for an image of given width and height it returns a rect at the origin with those dimensions, and for a null image an empty rect.